When a barrier in the city falls, its radial pushes also hit the player's robot if it stands nearby, and it gets flung far out of the city. The pushes should move only the barrier's pieces and leave the robot's bodies alone, whatever the robot's physics id is.

Right now the barrier pushes in GameLogicProcess::BlowAway exclude only physics id 1 (kPushExclude). The robot's id is not 1, because the ground's comes first, so a push of this size catches the robot and launches it. The game logic has no idea which object is the robot. PlayerComponent::Initialize already announces itself with MSG_PLAYER_COMPONENT to the AI view, bullet, building and PhysX handlers. I'll add HANDLER_GAME_LOGIC_PROCESS to that list and have GameLogicProcess store the announcing component's owner. Each push then gets that owner as its m_exclude_owner. Guessing a second physics id would be brittle, so matching on the owner is the better fix. The stored robot is only compared, never dereferenced. A null payload clears it, and a later announcement, such as a new level's robot, replaces it.

The shared level test fixture in this file records messages per handler. It needs a recorder on HANDLER_GAME_LOGIC_PROCESS, because the robot test now expects the announcement to reach that handler as well. On the logic side, a test should announce a robot, trigger a barrier fall, and check that every radial force excludes that robot. It should then announce a second robot and check that the new one is excluded instead.